When a bulk comparison such as cdist or cdist_top_k runs with a tqdm progress bar, the call's own Python code can fork while the worker threads are running. The bar's update or close can do it, and so can a signal handler. The forked child then raises RuntimeError. On the way out it releases the parent's bar and input snapshots, and that release can run their code: a bar's close or __del__, or a finalizer. That code may wait forever on locks held by threads the child does not have. The child should instead keep those objects, never release them, and stay quiet in the exit report. Threshold iterations already behave this way.

Today cdist_impl and cdist_top_k_impl call bar.reset() after close_bar. Their input holders are released by ordinary destruction. run_units already notices a fork made by the calling thread's Python code while workers run, and it raises RuntimeError in the child. Nothing stops the child from dropping the parent's references on the way out, though. The threshold path avoids this through BarOut and State with a hand-rolled fork counter, and it calls note_inherited_iterations so the exit report stays silent. I want the same guarantee for the bulk calls, and I want one mechanism for both. The other side of this change adds a shared ForkStamp and a keep_for_good helper, and it renames the note to note_inherited_calls.

My plan is a small CallHolds object that holds pointers to the bar and to the two input holders. It is declared after them, so its destructor runs first, and it has a ForkStamp member. run_units takes an optional CallHolds pointer and stamps it just before start_threads, so no Python code runs between the stamp and the workers' start. That placement matters. A fork before the stamp, say in the bar's factory or in a generator that supplies the inputs, leaves the child a call of its own, and the child should release normally. Only a child forked after the stamp has inherited() true. In that case the destructor calls keep_for_good on every reference, which covers the RuntimeError path too. let_go replaces bar.reset() on the normal path, because close_bar itself may have forked.

The callers need CallHolds built right after the bar exists, and run_matrix needs it threaded through. A test should fork from a bar's update and from its close in both cdist and cdist_top_k. It should check that the child raises without hanging and without running the bar's __del__, and that its exit report is silent. It should also check that a fork in the factory still releases normally.